Two test files each carry an identical private copy of the helpers that list companion windows, or find the open, not-closing one with a given name. The duplicate copies can drift apart. These helpers should live once in the shared test helper header, where any test can use them.

At present each of the two test files defines, in its own anonymous namespace, a function that walks QApplication::topLevelWidgets(), casts each widget to CompanionWindow, and collects either all of them or only the one whose objectName matches and that is not isUnloading(). Next to it sits openWindow, which takes the first match or null. The bodies are identical. I'm moving them as inline functions into the shared header inside radixon::test, next to verifyLoaded. That means the header now needs includes for QApplication and companion_window.h.

Each test file then drops its local copy and brings the names in with using test::companionWindows and test::openWindow, so the call sites stay the same. Making them inline avoids multiple-definition errors when several test files include the header. The behavior must not change. The name filter still skips windows that are unloading, and calling without a name still returns every companion window, closing ones included. The existing tests that use these helpers are what check that.